Reading a string value from the registry goes wrong when the stored byte count is odd, so the last character is only half there. Such values come from other programs, and the trailing half byte should not turn into an extra character. Whole characters should be returned, up to the first NUL. Separately, asking to delete a key with an empty path, or a path of only backslashes, should be refused and delete nothing. Today such a path can stand for the open key or the root itself, which would wipe out everything below it.

ReadString currently sizes a wchar_t vector at size / sizeof(wchar_t) + 1, zero-filled, and asks RegQueryValueExW for exactly size bytes. It then builds the result up to the first NUL. With an odd size, say 7 bytes of "abcd", the buffer holds four wide characters. The value's seventh byte lands in the low half of the fourth one, and its high half stays zero. So the stray byte probably comes back as a whole character, "abcd" instead of "abc". The code also queries twice without handling a value that grows or changes type in between: a second RegQueryValueExW that returns ERROR_MORE_DATA simply raises.

I want to read the value's own bytes into a byte buffer and retry on ERROR_MORE_DATA a few times. I also want to check the type again after the final fetch, and only then turn the bytes into text. Whole characters come from size / sizeof(wchar_t), cut at the first NUL. A small helper taking a span of bytes keeps that rule in one place. Keeping the wchar_t buffer and just rounding the length down would also work. But it mixes the "no terminator" and "half character" cases into buffer-size arithmetic, and it leaves the retry problem alone.

DeleteKey passes the relative part from BaseFor straight to DeleteTree. If that part is empty or all backslashes, opening it probably yields the base key itself. DeleteTree would then remove every subkey below the open key, or below the root when the key is closed. I don't want to normalise such a path. I want to refuse it outright: if relative holds nothing but backslashes, return false. Refusing is simpler and never surprising. While in DeleteTree, I also want to build each child's name from the returned length, capped at 255, rather than trusting the buffer's terminator.

Edge cases for reading are a single byte, which gives an empty string, and an odd count with an embedded NUL before the end. REG_EXPAND_SZ takes the same path, and its text must stay unexpanded. For deletion, the cases are "", "\\" and "\\\\", tried both on an open key and on one that has been closed.

The tests should pin the odd counts exactly: 7, 9, 21 and 31 bytes cut from unterminated text, including Cyrillic and a path with backslashes. Each should read back with only the whole characters. I'll add a helper that truncates the byte vector, so the value is written with exactly that length. For deletion, a test should seed Software\KorServer\A and Software\Other. It should try each path on an open and a closed Registry, expect false each time, and check that both keys still exist afterwards.